An exception thrown by an event handler running inside the widget's Qt events (a click, mouse move, paint, show, hide or resize) is only written to the warning stream today. It should reach the application's exception handling, including any OnException handler, just as an exception from any other message handler does.

Today the guarded wrapper in the controls code catches only std::exception and passes e.what() to qWarning. Qt's event delivery must not see an exception, so catching here is right. But the error never reaches Application, so an OnException set by the program is skipped, and anything not derived from std::exception is not caught at all. I will route the catch through Application->HandleException instead, with catch (...) so nothing escapes into Qt. HandleException needs a sender. I will give guarded a TObject parameter and pass the control whose handler ran: the hit-tested or captured target for mouse events, and control_ for paint, show, hide and resize. The controls code then needs the application header.

The test shows the form and installs an OnException that records E.Message. It adds a TGraphicControl whose OnClick throws EInvalidOperation, clicks inside that control, and then checks the recorded message. This proves that a click on a child graphic control is dispatched and that its exception reaches the application handler. The test must reset OnException afterwards so other tests are not affected.